The reduced form of the work, which exists only for change detection, still carries each layout's saved cursor: the staff, bar-entry, element and item indices a layout view keeps while another view is shown. Just switching views or moving the cursor therefore makes an unchanged work look modified. The reduced form should leave that view state out, so that only real edits register as changes.

WriteLayoutRecord already takes reducedForm and uses it to skip the created time, so the reduced form is meant to hold only content. The saved cursor fields are different. SavedStaffIndex, SavedBarEntryIndex, SavedElementIndex and, further down, SavedItemIndex are all still written unconditionally, yet they change whenever a layout's view is left with the cursor somewhere else. That is view state, of the same kind as the view positions the reduced form is meant to exclude.

I could skip the fields entirely in the reduced form, as is done for the created time. Writing 0 in their place is simpler, though, because the record keeps its field layout and the reduced form doesn't need a second shape to reason about. This belongs with the related reduced-form work elsewhere, such as WriteLayoutItems leaving out what showing a layout computes, and the concept-order writing of bars. A test should save a work, change only a layout's saved cursor, and check that the reduced stream stays byte-identical while the full form still records the new indices.